A long answer from the native side, such as a multi-megabyte diff, reaches the page slowly. The engine hands the body over in small pieces, and each piece costs the page's thread about the same, so the page stops drawing while the answer arrives. Pages that can inflate compressed answers should get long ones in fewer bytes. The bytes they inflate must be exactly what they would have received uncompressed.

Today `Reply` carries a status, a content type and a body, and `Call::resolve`, `resolve_bytes` and `reject` pass the body through unchanged however long it is. The cost lies in how many pieces the engine splits the body into, so sending fewer bytes is what helps. Compression has to be opt-in, because only a page that can inflate may receive it. The page asks with a request header listing the encodings it takes, and the answer names its encoding in a response header. I give `Reply` an `encoding` field and keep `content_type` describing the uncompressed answer. I compress in `send`, on whichever thread answers, so every answer path is covered and the work runs on the thread that gives the answer.

I use raw DEFLATE at the fastest level. The cutoff is a mebibyte, and a body must be strictly longer to qualify. If the output comes out no smaller, I send the original. The header is matched case-insensitively as a comma list. The WebKit finisher also has to emit the encoding header. Tests should cover long JSON, rejections and bytes being inflated back exactly, including non-UTF-8 text. They should also check that a body exactly at the limit, a missing header or "gzip" only, and incompressible noise all go through uncompressed.